The career book records only a single worth for each picture, so a player cannot see where that worth came from. It does not show how much came from the pencil, charcoal, pastel, water colour or oil strokes, what came from the rule that sets a mixed picture to one cent, or what the picture was already worth before the book began. The book should keep that breakdown for every picture, save it and load it with the book, and present it in whole cents that always add up exactly to the picture's worth rounded to the cent.

Today a P line in the book carries eleven tab-separated fields: the tag, index, painted hour, style, worth, venue, standing, sold hour, price, buyer and title. `ReadPicture` refuses anything other than exactly eleven. `BookPainted` and `BookResaved` take only a style and a total worth, so the book has nothing to explain the total with. The studio already knows which strokes added what, but that knowledge is lost at the point where it tells the book.

I will give each picture an array of doubles, one per source. `BookPainted` and `BookResaved` will take it alongside the worth and store it beside `Worth`. On disk the parts go as seven more numbers between the buyer and the title. The title stays the last field, as it is now, and `ReadPicture` reads it at the end of the parts. Each part goes through the same `Money` check as the worth, so a non-number or an amount beyond any money is refused on that line. A P line without the parts no longer has the right field count and is refused. Whether the book's version line should change for this still needs a look.

I keep the parts as raw doubles rather than cents because the worth itself is a double, and rounding at storage time would hide drift. The rounding belongs in one place, `WorthBreakdown`, which turns worth and parts into lines of whole cents. Rounding each part separately can leave a cent or two short of the rounded worth. For example, 0.104, 0.104 and 0.092 round to 29 against a worth of 0.1 + 0.2, which is 30 cents. I give that leftover to the line with the largest absolute value rather than adding a separate "rounding" line, which would confuse a player. `std::max_element` keeps the first of equal candidates, so ties go to the earliest source. If no part is non-zero, the whole worth becomes one "before the book" line, which covers pictures painted before the book existed.

Edge cases need care. A non-finite value counts as zero cents, and values are clamped to plus or minus `kMostMoney` before multiplying, so `llround` cannot overflow. Adding the leftover can cancel the largest line to exactly zero, and then I drop that line, because sources worth nothing are left out. Negative parts are possible in principle, which is why the comparison uses absolute values. The lines still sum to the rounded worth in every case, because the leftover is defined as that difference.

Other code has to move with this. Every caller of `BookPainted` and `BookResaved` has to supply parts, which probably means the studio's stroke rules must track worth per material. That includes the mixed rule setting a picture to a cent and a later material setting it to a cent again. The header gains the source enum, `WorthParts`, `WorthLine` and `WorthSourceName`. `BookPicture` gets a new member, so aggregate initialisation of `CareerBook` in `LoadBook` is better replaced with assignments to named fields. The fuzzer should also check that, for any book it reads, the breakdown sums to the rounded worth.

Tests should fix the exact lines for several cases: a zero worth, a single charcoal part, the three-part case where the leftover cent goes to the first largest, an empty parts array falling entirely to "before the book", and a small worth that includes the mixed-rule cent. The reader cases need the longer P lines. They should show a bad part refused on its line and an old eleven-field line refused. The round-trip test should include parts, including a picture whose worth came partly from before the book.